Every swappable platform service (drive table, clock, message box, process launcher, workstation, printer, dialogs) carries its own hand-written scope guard class, all copies of the same install-and-restore logic. I want one shared guard so the copies can't drift and new services cost nothing.

Today the drive-table header declares ScopedDriveTable as a full class. It holds a previous_ pointer and deletes copy and assignment. Its constructor and destructor, in the source file, swap a pointer kept in an anonymous-namespace function named installed(). The clock, launcher, message box, workstation, printer and the common dialog services each repeat this pattern word for word. The only thing that differs is which static pointer gets swapped, so a class template parameterised on the service type and on a function returning a reference to that pointer covers them all. A virtual base or a macro would also work, but a template keeps each guard a distinct named type and adds no runtime cost.

For the template to take the slot function as an argument, the function must be visible from the header and have external linkage. So I rename installed() to driveTableSlot(), declare it in the header and move it out of the anonymous namespace. driveTable() keeps its lazy default, built from QDir::currentPath(), but it now reads and writes through the slot. ScopedDriveTable becomes an alias, so callers keep the same name. A test should check that nested guards restore the previous pointer in order, and that driveTable() still falls back to the default once no guard is active.